The music can only be muted or unmuted. There is no way to set how loud it plays. Players want to turn the soundtrack down without silencing it. That should work in the desktop build and in the browser build, with a setting from 0 to 100 percent that outlasts muting. Right now the browser build has no such control.

WebMusic forwards play, pause, seek and mute to the page through EM_JS bridges into Module.host.music. Nothing carries a loudness level. The Music interface is gaining a virtual setVolume/volume pair. Its default only clamps and remembers the value, which suits music that sounds nowhere. LiveMusic gets a real gain. For the web I override setVolume so the level actually reaches the page. I add a tindrel_music_volume bridge that calls Module.host.music.setVolume, and I keep a volume_ member that volume() returns.

I clamp with std::clamp to 0..100 before storing and before passing the value on, so the page never sees out-of-range numbers. I hand the page the percent itself rather than a cubed gain the way LiveMusic does. That leaves the loudness curve to the page's audio code, which probably needs a look to make sure it applies a similar curve. Muting stays a separate call, so the stored volume survives mute and unmute. A test should pin down clamping at both ends (−5 gives 0, 150 gives 100) and that volume() reports the clamped value.